Raster_MultiplyAddRect misbehaves when given huge, infinite or NaN scale or offset factors. Converting such factors to fixed point overflows an int, which is undefined behaviour, so results are unpredictable. Huge factors should saturate each channel at 0 or 255 the way large ordinary factors already do, and a NaN factor should be treated as 0.

Right now Raster_MultiplyAddRect turns each float factor into 8.8 fixed point with a plain cast, (int)(scale * 256.0f). When the product does not fit in an int, or is NaN, that cast is undefined. The loop also multiplies the scale by channel values up to 255 and then adds the offset, so even factors that convert cleanly can overflow later. I plan a small helper that does the math in double, returns 0 for NaN, and clamps to ±2^22 before truncating toward zero. A factor beyond ±16384 already pushes every channel to 0 or 255, so holding it at that limit leaves results unchanged. At that bound, add plus scale×255 still fits in an int. Clamping the float before multiplying would also work, but working in double keeps truncation exact for ordinary values.

The new test should cover each case on one pixel. A red scale of 1e12 saturates to 255. A green scale of 1e12 on a zero channel stays 0. A blue offset of −1e12 clamps to 0. A NaN alpha scale acts as 0 and leaves only the offset of 7.